Project files can be loaded and saved only through app-layer code that is tied to Qt paths. The command-line collector has to convert its paths into Qt strings just to read a project. Loading and saving projects should live in the collection layer and take plain byte paths, so the window and the console tool share one implementation.

Right now the last-session code includes app/project_file.h and calls LoadProject and SaveProject with a QString path. The console collector does the same thing backwards: it decodes its std::string option into a QString with QFile::decodeName only so it can call the app function. Once LoadProject and SaveProject move into the collect namespace and take std::string paths, the console passes its option through unchanged. The window callers then encode their QString with QFile::encodeName and call toStdString.

Using encodeName rather than toUtf8 follows the local file-name encoding, which matches the decodeName the console used before. In this file both calls change: the one that shows the restored project and the save hooked to LayoutWindow::Closing. The mkpath before saving stays where it is. The project commands need the same edit. A test should load a session file whose path has non-ASCII characters and confirm it saves back to the same place.